Screen readers cannot name most controls in the app's dialogs. Only the picture buttons are announced, by their captions. The input fields, gauges, summaries, code view, settings combos and spinners, the link dialogs' edit boxes and the About box's labels have no accessible name. A blind user hears nothing useful. Every control with an id should be announced by the label a sighted user sees beside it, and multi-line summaries should carry their detail as a description. Combos and spinners should report their role and value. The code picture should say which part of a split code is shown.

Right now the only accessibility coverage in the main menu tests is the check that each visible picture button is named by its caption. Everything else is left to whatever Qt infers. A bare QLineEdit or custom-painted widget with no buddy label gets no name. Labels sit beside the controls visually, but nothing ties them to the control, so a screen reader reads an empty string. The dialogs come from a resource-style layout keyed by control ids, so the fix probably belongs in the framework: name a control from its associated static text when the dialog is built, and set explicit names where no label exists. The code picture, the settings summary and the info panel need explicit names too.

I want a test that fails for any unnamed control, not one that spot-checks a few fields. So the helper I write walks every direct child of a dialog that has a nonzero ControlId. It looks up the expected name by id in a map. If the id is not in the map and the control is a BitmapButton, it falls back to the button's caption, which keeps the earlier rule. Anything else must match a sentinel "?", which means an unlisted control fails with the dialog title and id in the message. That way, adding a control later forces someone to decide its name.

The input screens share a frame: the settings summary, the data-capacity gauge and the form summary. I merge those into each screen's field map instead of repeating them. The form summary's name depends on state, so I set the form to Standard and call UpdateSettingsSummary for each screen before checking. The settings summary's long text belongs in accessibleDescription, one line per setting. With the split count at 2 before the code is created, I can pin the exact string. It should not include the split line once the code view shows the real version.

For the code view, the picture's name must encode the symbol index, version and level, for example "QRコード 1/2, バージョン 2, M". When split count is 1 it drops the index. Stepping the spinner through its accessible increase action should rename the picture. That checks both that the spinner reports the SpinBox role and that the name updates live, not just at creation. The number label and the spinner share the "表示中のコード" name, because the label is the spinner's caption.

Settings needs the same treatment. The level combo should expose the ComboBox role and its current value "M(15%)", so the value does not have to be read from the name. The OK and Cancel buttons take their text, and the cancel caption keeps its half-width katakana as displayed. The three link dialogs (tel, navi, one-seg) each have a single line edit. Its name should be the prompt text above it, and the OK button is named "挿入". I find the edit's id through findChild instead of hardcoding per-dialog ids.

The About box uses generated ids (0xFFFE down) for its static labels. I name those by their text, and read the version label's text at runtime so the test does not break on version bumps. This needs new includes for the settings dialog, the link dialogs, QLabel and std::map. The production side must make every listed name true. That work is mostly in the framework's control creation, and it still needs a look across all dialogs.